The test server's history answers (reqBZData) break down when an ask's date range has something other than text for "begin" or "end", for example a number or null. Such a range should count as a bad ask. The server should answer it empty (no rows for a plain history, an empty settlement statement for 9527) and log that it did, so a test can see why nothing came back. The server must also keep answering the asks that follow. Asks whose ranges are text, or that leave a bound out, must be answered as they are today.

Today the scenario reads the range bounds with nlohmann's value("begin", std::string()) in two places. One is in HistoryAnswer, for both "begin" and "end". The other is in AnswerRequest's settlement-statement path when statementsFromLedger is set, for "begin" only. value() falls back to the default only when the key is missing. If the key is there but holds a number or null, it throws a type error. So a range like {"begin":20261115,"end":"20261115"} probably throws inside the request handler instead of getting an answer. A test then waits for an onBZData that never comes, and the server may not answer the next ask either.

I want one place that decides what a bound is, with three outcomes. A missing key, or a range that is not an object, gives empty text, which keeps today's open-ended meaning. A string gives its text. Anything else gives no value at all. Returning std::optional<std::string> keeps those three cases apart. I prefer that to catching the exception around value(), which would hide any other failure too, and to quietly treating a non-string as empty. Reading it as empty would widen the range to everything, so a bad ask would get full rows back.

In HistoryAnswer, when either bound has no value, I log "history ask <bzNo> answered empty: ..." along with the range dump. The wanted predicate then returns false for every row, so each kept list ends up empty and the answer keeps its shape. For 9530 that is [], and for 9527 it is the statement object with empty Settlement, TransTrading, TradRecord, InvPstDetail and InvPst arrays. A range that does not parse, or is not an object, still returns early with the answer unchanged, as it does now. In the statement path of AnswerRequest, a bad "begin" is logged the same way and the day is taken from empty text, so no day is picked. WithinRange gets the dereferenced bounds only after the guard.

On the test side, the settlement-query test already collects log lines with a local mutex and vector. The new test needs the same thing, so I move it into the fixture. KeepLog installs the sink and TakeLog hands back the lines collected so far and clears them. That lets each case start from a clean log. The mutex and vector have to be declared before scenario. Members are destroyed in reverse order, so the scenario, whose log can still write until it ends, goes away first. The older test then calls TakeLog where it used to lock its own vector.

The new test plays a scenario with filtersHistory and statementsFromLedger, one account, one settlement and one 9530 history row, then loops over cases. For 9530 it covers a numeric begin and a numeric end, both answered [], and a text range that returns the kept row. For 9527 it covers numeric bounds and a null begin, both answered with the empty statement. It also covers a text range whose Settlement holds exactly one entry, which confirms good asks still work right after bad ones.

Each case also counts log lines that contain "history ask <bzNo> answered empty". It expects exactly one for a bad ask and none for a good one. That checks both that the report happens and that a bad statement ask is not reported twice across the two code paths. The new RangeEnd helper keeps that open, so it still needs a look to be sure the paths do not both fire for 9527.